Every commit of a file replacement reads each file it replaces from start to end, just to record a digest of its bytes in the journal. For large data files this makes every save slow, even when this program wrote those bytes itself moments earlier. I want a commit to avoid reading a replaced file whose bytes the program can already know. Recovery after a kill at any step must still put things right. A file with the same bytes copied into a backup's place must not be taken for the original old file.

Today `IdentityAt` opens what stands at a name, refuses anything that is not a regular file, and then asks `DigestCache` by stat. If the cache has nothing, it reads the whole file with `pread` in a loop, hashes it with Blake2b_256 and forms "<size>:<digest>". `Commit` calls it on every target to fill `entry.old`. `Look` calls it during recovery and compares the result with both the written and the old identity. So the cost of a commit grows with the size of the files it replaces, and `Look` hashes a file even when the identity it is checking could be settled another way.

Two facts let me avoid most of these reads. First, the file stream now keeps a digest of what it wrote into a file it created or emptied. That digest lives in the written-digest header, and `TakeWrittenIdentity` can claim it for an open fd and stat, so the written file's bytes are known without reading it. Second, once a commit has put a file in place, its stat and its written identity can go into `DigestCache`. When the next commit replaces that file, its bytes are then already known. `RememberPlaced` does this right after the renames succeed and before `AtCommitPoint`. It uses `lstat` so a link is not followed, and it takes regular files only.

An old file that another program wrote has no such digest. For it I record what survives the step aside, which is a rename: device, inode, size and modification time with nanoseconds. The result is a string starting with "@" so it can never be confused with a size-and-digest identity. I could have kept hashing in this case, because the cache already hints at that path. But the point is that no commit reads such a file. An identity tied to the inode is also the stricter test for recovery: a backup copied and renamed back over itself gets a new inode, so it is not taken for the old file even though its bytes match.

To build this, I split the open out into `OpenFileAt`, which returns the fd and stat. `ContentIdentity` tries the cache, then the writer's digest, then `ReadContentIdentity`, and caches the result. `IdentityAt` keeps its meaning for written files. `OldIdentityAt` never reads the file's bytes. In `Look`, a lazy check compares a stat identity against the current stat and computes the content identity at most once, and only when a content identity has to be matched. A failed read then counts as not matching rather than as "other", which fits, because `found.nothing` still comes only from the open.

For edge cases: a file written through a second stream has its digest spoiled by the stream code, so `TakeWrittenIdentity` should refuse it and we fall back to reading. The modification time must include nanoseconds, because a file rewritten within the same second with the same size and inode would otherwise look unchanged. A stat identity also fails on a copied folder, but it only describes old files during one commit's recovery, so that is acceptable. The include of the written-digest header and making `ReadFileAt` public belong to the same work. `ReadContentIdentity` probably lives with the digest code and needs a look.

Tests should pin down the following. Old files written by hand rather than through the stream are put right after a kill at every rename count, with no messages to the user. If each backup of a.dat is replaced by a byte-identical copy after a kill, recovery refuses to act, leaves the folder untouched and tells the user exactly once.